Candle rows of plain numbers, such as `[time,open,high,low,close]` with an optional volume, are read one number at a time, and each number waits for the one before it to end. Build inputs are mostly made of rows like these, so reading them is slow. They should read faster, with every value exactly as it is read now, and every row that is not plain should still fall back to the usual readers.

Today read_plain_candle reads a row by calling read_plain_i64 for the time and then read_plain_double for each field. Each call scans for the end of its own number, so the next read cannot start until the previous one finishes. My plan is a row reader declared next to those two. With SSE2, it marks commas, closing brackets, points, minus signs and digits across the 64 bytes at p. From those marks it knows where every number ends before it reads any of them. It needs at least 80 bytes left in the text, the 64 plus a word past the last byte, and returns -1 when there are fewer. I am not stretching the existing per-number readers, because that would keep the serial dependency I want to remove.

The row reader must turn down anything it cannot read exactly, and leave p where it was when it does. That covers a signed or zero-padded first integer, an integer over 15 digits, and any field with more than 7 digits on either side of the point. It also covers exponents, blanks, empty fields, nested values, strings, a wrong bracket, too few or too many fields, and a row whose closing bracket is not within the 64 bytes. The caller asks for at least 4 fields and reads a 5th as volume. Tests should compare accepted rows bit for bit against strtoll and strtod, including `-0`. They should check that every rejected form leaves p unmoved, and that build answers still match the whole-text read when rows sit near the 80-byte bound.